Several source and test files do not match the project's formatting style. Long expressions wrap at odd places, initializer lists are spread one entry per line, and using-declarations are out of order. The code should be reformatted to follow the project's formatter configuration so that formatting checks pass and later changes produce clean, meaningful diffs. Behaviour and test expectations must stay exactly as they are.

This is a formatting-only pass over the command-line tests. In the test where a dashed first argument stays an input path, the EXPECT_EQ breaks its concatenation of kBanner and the error text in the middle of the expression. The formatter prefers to put the whole comparison operand on its own continuation line. In the usage-error test, the `cases` vector of argument lists is aligned one entry per line under the opening brace. The formatter packs them onto a single indented line after the brace. The same kind of churn appears across the other test and source files in the tree: wrapped LogTag(...).Error chains, one-line switch cases in the VLT index walker, and a using-declaration for Contains moved into alphabetical order.

I will not hand-edit these files against the style. That would drift again. Instead I run the formatter so the layout becomes canonical. The main risk is changing a string literal by accident. The concatenated messages, such as the unsupported-input-file error, must keep the same bytes and only move between lines. No new test is needed. The existing tests are themselves the check: they must still pass unchanged, which shows the expected strings and the argument cases are intact.